On the registration and password-recovery form, pressing Return or the keypad Enter in a field does nothing, so the user has to tap the submit button. A double tap on that button, or on the code button, can also send the request twice. Enter should submit the way the button does, and each press should send one request.

The RegisteredFormView constructor builds the phone, code, password, confirmation and optional name fields along with a code button and a submit button. Nothing ties a field's Enter key to the submit button, and nothing stops a second press from firing another request while the first is still running. The account form has the same gaps and the query screen has the second one, so I want one shared approach. TextField will hold the form's main button and click it on Return or keypad Enter; a disabled or hidden button takes no click. RequestButton will guard a button against repeated presses. Going through the button, not calling the submit logic directly, keeps Enter under the same busy and disabled rules.

The name field exists only when `withName` is set, so the loop has to skip a null field. The tests should check that Return and keypad Enter in different fields, on both form types, send exactly one verify request. They should also check that a double click on submit sends only one request, even when the code check fails before the second press.